The Project menu in the main window has New, Load, Save and "Add current zol to project" entries, but none of them does anything. Users need these to actually create, open, save and extend a project. Closing the window should also warn about an unsaved project, not only an unsaved board, so that project work isn't silently lost.

Right now CreateMenus builds the Project menu items and carries a comment admitting the menu does nothing. No OnClick handlers are attached, unlike the Tactics items, which use lambdas. FormCloseQuery only asks QuerySaveChanges about the board before telling FRecovery the board is closed. There is no project state anywhere on the form. Rather than piling project logic into this already large file, I'm putting it in a separate session object that the form owns as a unique_ptr, FProject, declared in app/projectsession.h. A new CreateProjectMenu call goes right after the existing items are built, so it can wire their handlers and add a separator, an export-to-PDF item and a project-panel item. The stale comment goes away.

For closing, I chain FProject->QuerySaveProject() after QuerySaveChanges with &&. If the user cancels the board prompt, the project prompt never appears. Recovery is only notified when both prompts allow the close. FProject must be constructed before the form can close, probably in CreateDialogs or the constructor; I still need to confirm where. Tests should cover three cases: cancelling either prompt keeps the window open, a clean project adds no prompt, and the menu items fire their commands.